Journal compaction is moving to run in the background, in its own source file. That file needs the same small path and descriptor helpers the journal already uses. Today those helpers are private to the journal's implementation, so the compaction code cannot reach them without copying them.

At present FolderOf, NameOf and CloseFd sit in an anonymous namespace in the journal's implementation file. Compact uses them to find the folder and file name of path_ and to swap descriptors. The new compaction source file needs the same three helpers. Giving it its own copies would let the "." and "/" edge cases drift apart between the two files. So I am moving the definitions unchanged into the journalfiles namespace, beside Distrust. Their declarations go into the shared journal-files header, whose comment now names both users.

The behaviour must stay exactly as it is. A bare name gives "." as its folder. A path with its only slash at the front gives "/". NameOf returns the whole string when there is no slash. CloseFd closes only a descriptor that is open, and always sets it to -1. The old anonymous copies have to go, or calls to them would be ambiguous. A test could check FolderOf on "a", "/a" and "x/y/a".